The Spectrum tool dialogs (Autotune, FFT filter, Whitening, GPR Filter) look up the open Spectrum window by themselves. They should be positioned over, and clear markers on, the Spectrum window the caller actually means. That makes the target explicit, and a missing window means no Spectrum window open.

Right now PlaceOverSpectrum calls spectrumWindow() to find the plot to sit over. NoMarkers does the same to clear the marker set. ExitMarkerModue also finds its window that way. So every tool dialog silently depends on a global lookup instead of the window that opened it. That is hard to test and ambiguous if the lookup and the caller disagree. I'll thread a frmFFT_A* view through each one: ShowAutotune, ShowBoxFilter, ShowWhitening, ShowGprFilter, their constructors, PlaceOverSpectrum and NoMarkers. Null keeps meaning "no Spectrum window open", so PlaceOverPlot gets a null plot and NoMarkers just skips clearing the marker set while still resetting the cs().ws state.

dlgAutotune has to remember the view because apply() and cancel() call NoMarkers after construction. The others only need it for placement. dlgMarkers already holds a view_ and can pass view_.data(). ExitMarkerModue, which still uses the global lookup, goes away, so any callers probably need a look. All menu and button callers have to pass their window now. A test should pin that a null view leaves marker state cleared without touching any window, and that a given view's marker set is the one cleared.